When the viewer starts, the loading window comes up but often shows blank or half drawn for the whole load. The load holds back every event, and the expose that would draw the window is one of them. The window should be on the screen and fully drawn, label and all, before the load begins. Progress updates during a short load should not waste much of its time redrawing the bar.

Today StartMainWindow shows Form13 and calls repaint right away, then goes into loadMainWindow. That function builds Form1, wires loadProgress and the commands, and runs the load. A repaint this early does nothing useful, because the window system has usually not mapped or exposed the window yet. The load then blocks the event loop, so the expose is never handled and the window stays blank. I want Form13 to wait until it is exposed, for a bounded time and ignoring user input, so a window manager that never maps it cannot stall the start. After that it repaints itself. Building Form1 costs time too, and it can overlap the wait. So I split creation into createMainWindowOnce and call it before the wait. Nothing of Form1 is shown before its load.

That split means m_form1 can now exist before it is loaded. A new m_loaded flag is needed, both so loadMainWindow does not skip the load and so mainWindow returns null until the load succeeds. setProgress should repaint at most once a frame. A test should grab the loading window when load step 2 arrives and check that the label's text pixels are there.